The Graph2.R script writer escapes the folder name with its own private R-string routine. Other R text in the project already goes through the shared RStringContent escaping, so two rules now do the same job and can drift apart. I want one escaping rule for every R string we write. Its guarantees against quotes, backslashes, line breaks, Cyrillic and non-UTF-8 folder names should be tested where the rule lives.

Today FormatGraph2Script passes the directory through RStringBody in the surface code. That routine has its own helpers, AppendHex and NextCodePoint, and it escapes `\` and `"` with a backslash. Non-ASCII text becomes \u{XXXX} in uppercase hex, or \U{…} above U+FFFF, and a newline becomes \u{000A}. Text that is not valid UTF-8 gets \xHH for each byte outside printable ASCII. The shared RStringContent already has tests: control characters and broken UTF-8 become lowercase byte escapes, and valid characters become \uXXXX without braces. So I delete RStringBody and its helpers and call RStringContent instead. Writing a second helper from the one already in the file would only copy the duplication. The script bytes change, but R reads both forms the same way. I still need to check how RStringContent handles code points above U+FFFF.

The surface file then no longer needs the cstdio include. It probably no longer needs the cp1251 header either, since that likely only supplied IsValidUtf8; it needs the r_text header instead. The header comment on FormatGraph2Script should point at RStringContent, and the RStringBody declaration goes away. Its test cases move to RStringContent with the new expected forms: the quote and backslash case, the `"); system(` injection, a newline as \x0a, Данные as lowercase \u escapes, and Windows-1251 bytes as \xc4\xe0. On the surface side I keep the full-line check for a quoted folder. I also add full-line checks that the injection attempt stays inside the literal and that a Cyrillic folder yields an ASCII line.